The verify step (`verificar` on the command line) runs its own copy of the sequence the "&Verificar" button runs: folder detection, the check on the two declaration numbers, the employer-code check, then the run. The benchmark and the test harness each have another copy, and each skips different steps, so the paths can drift apart. When a number is rejected, the command line only says "Ingrese Dato Válido" and never states the rule. I want every caller to run the same sequence, and the rejection message to state the allowed number of digits.

Right now `ComandoVerificar` fills a `PantallaEnMemoria` by hand: employer code, name, CUIT with dashes, the directory with a trailing '/' appended, and the two numbers from `--ddjj` and `--mes`. It then runs `VerifZorvel` to fill in period and liquidation number and stops if `Datos_Ok` fails. It calls `FaltanDatos` on the DBF tables it finds and prints one message per marked box. Finally it builds a `GeneraDecJurada`, checks `CodigoEmpOK`, calls `Verif_y_GenDDJJ`, prints the generated files and maps the result to an exit code. The benchmark skips `FaltanDatos`. The test harness skips detection as well and hardcodes "12", "2002" and the liquidation number into the screen. So "verify" means three slightly different things.

The fix I want is one shared object in `declaration/Verificacion.h` that owns the whole sequence. The caller supplies only what a person would type or pick: the folder, the two numbers and the employer triple. It gets back the generated files, the report names, the marks for invalid boxes and a single final state. I thought about keeping the pieces and writing a small helper in this file only. That would still leave the GUI, the bench and the tests assembling the steps themselves, and that duplication is the actual problem. The GUI will share more as well, for example the report views in `common/VistasReportes.h`. With this change it can also read the box lengths from the same input rules the command line will quote.

After the change the command line still checks the employer registration and that the folder exists before anything runs, because those messages belong to the command. The path goes in as `lexically_normal()` without my appending '/'. The test harness passes it with a trailing slash, so the shared sequence must accept both forms. The rejection messages are built from `Regla(numero).largo` and so state "de 1 a N dígitos, distinto de cero". The message and the GUI box length limit then cannot disagree. The marks come back in `resultado.entrada.marcas`. The command line turns them into messages, since it has no box to mark.

The switch on the final state has to grow. A rejection from any source (detection, missing data, employer code) now arrives as one state and maps to `kSalidaRechazada`. That replaces the three early returns. There are also states the command line should never reach, like a pending or stopped run, probably because only the interactive flow produces them. Those fall through to `kSalidaFalla` together with `Fallida`, and the switch lists every value so the compiler flags any new one. A clean run still returns `kSalidaOk` only when exactly six files were generated, and `ConErrores` still maps to `kSalidaErrores`.

Beyond this file, the benchmark in `Medir` must call the shared sequence so its timing covers lock, detection, input test and run. It should fail unless the final state is clean. `CorridaPrueba` builds a request instead of a screen. It copies the report and zip names from the result and returns `nullopt` on rejection. The GUI screen should size its boxes from the same rules. Its liquidation box now has no length limit, since the detected number can be any length.

For tests I would pin down the following. An invalid or zero `--ddjj` or `--mes` gives the rejected exit code, and the message includes the digit count from the rule. A wrong employer code is also rejected. An inaccessible folder is still rejected before the run. A clean payroll prints six paths and exits OK. A payroll with errors returns the error exit code. The harness should also show that a folder given with or without a trailing slash produces the same report names.